When archive_extract runs without --results on an archive whose central directory is damaged or unreadable, it quietly reports "count 0" and exits 0, as if the archive were empty. It should say on stderr that the directory of the archive is damaged or cannot be read, unpack nothing, and exit 1. The whole-archive mode then reports failure like the --results mode does, and scripts can tell a broken archive from an empty one.

Today ExtractWhole calls ExtractArchive and ignores what it returns. It prints the recorded file names and a count, then returns 0. The whole-archive extraction now judges the directory itself. ListArchiveMembers reports whether it reached the directory end with as many entries as the directory claims. When it did not, ExtractArchive returns early with DirectoryRead false, records nothing and unpacks nothing. So the tool can simply check that flag instead of repeating the directory reading itself. That keeps its verdict the same as the extraction's own. The top comment must explain that exit status 1 now covers this mode too, and that here the directory must be read whole, with nothing unpacked when it is not. I also add the archive/MemberNames.h include, probably because ExtractMember and the ".." check now come from there.

On failure I print to stderr and return 1 before printing anything to stdout, so no partial "count" line appears. A test should pin down that a truncated or garbage archive gives exit 1, the message, no stdout output and an empty target folder. A valid archive should still list its names and count, with exit 0.